The catalog monitor's handle and thread state refer to their private wake-up queue as a generic "signal queue", a name that says nothing about who owns it or what it is for. Give it a monitor-specific name so readers see it belongs to the catalog monitor.

Today the monitor header forward-declares `SignalQueue`. `CatalogMonitor` holds it as a `shared_ptr` through its private constructor and the `queue_` member. The implementation includes `signal_queue.hpp`, stores the queue in `MonitorState`, copies it in `run_thread`, and creates it in `CatalogMonitor::start`. The type only carries the monitor's wake-ups, so "signal" reads like a general utility. A wider naming pass is renaming modules to say what they serve (fs to workspace, proxy to forwarding, sessions to previews), and I'm applying the same thinking here by calling it `MonitorQueue`.

This is a pure rename with no change in behaviour. The forward declaration, the constructor, the member, the include, `MonitorState`, `run_thread` and `start` all have to switch together. The header file and the class inside it are renamed to match. I still need to look for any other user of `SignalQueue`, probably including its tests, before the old name disappears. A build is the real check. The existing monitor tests should pass unchanged, since the handle's public interface, including `roots_changed`, stays the same.